With the Adjust tool chosen, dragging free hand on the image should paint the adjustment with the brush along the stroke path only. It should leave pixels away from the path untouched, commit on release, and undo in a single step. Today it does not paint that way.

The form is getting a Stroke member for the brush stroke in progress and a ToolRoutine, the pixel routine a tool's panel gives when it captures at the press. An empty ToolRoutine means the tool does not paint with the brush. In Paint1MouseDown the libraryStroke lambda calls the panel's capture, which now may set ToolRoutine. If ToolRoutine is not cleared on each left-button press, a routine left from an earlier tool's press could drive a later press with another tool. So I reset it to nullptr right after the left-button check, before any capture runs. That makes the routine valid for this press only, which beats trying to clear it in every release path.

The brush path should only apply to free-hand drawing. So I add FreeHandedCircles(), which finds the checked action in PMenu12 and compares its text to "Free Handed Circles". If nothing is checked it returns false. Comparing text is brittle, but it keeps things local.

The test should drag with Adjust and check several things: a pixel on the path changes, a far pixel does not, OverlayMode returns to 0, Stroke is cleared, the work image equals clean, and one undo restores the original bytes.